The test sources are not laid out the way the project's formatter wants them. Wrapped initializer lists, single-line if bodies and access specifiers differ from its settings, so reformatting keeps producing noise. The tests should match the formatter's output with no change in behaviour.

Right now the set_units call in the PlaceRowCarriesTheRowItsMarkAndTheBar loop breaks after the third named(...) entry. The formatter's column limit is probably wider than what was used when it was written, because it fits four entries on the first line and wraps only " 5", "r4". In the other test file the MoveRow fixture has the same call and it needs the same re-wrap. That file also needs protected: indented two spaces and the one-line if (view == 'e') body in the purge test expanded into a braced block.

I am running the formatter instead of hand-tuning each spot, so the result is whatever it produces and stays consistent as files are touched later. None of this alters tokens or the order of arguments. The units r0 through r4, the marks and the cursor setup stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Other test files probably need the same pass.